When a scan cannot start any engine, for example because the user declines to locate the engine program, the scan stops with only "No Zoomwell threads could be created!". The user is not told why each engine failed. On that path, and on any other error, the progress window can also outlive the addition model it displays while the scan unwinds. The error message should list, under the main text, why each engine did not start. The progress window should be gone before its model on every way out. A walk error should still show the statistics first and then reach the caller.

In `RunScan`, the progress window lives in a `tRunWindow<TFrm_AddProgress>` that is declared before `tAdditions add`. The window is built on `add.Model()`, so it displays state that `add` owns. Locals are destroyed in reverse order, so on any early exit `add` is destroyed first and the window is deleted afterwards, while it still points at a dead model. The normal path hides and deletes the window by hand before the end of the function, which hides the problem. A throw from `BeginAdditions`, or a rethrow from `EndAdditions`, takes the unwinding route instead. When no engine starts, `BeginAdditions` throws `EInfMsg`, so that case hits the bad order every time.

I can't just move the holder below `add`. The `on_change` callback captures `&progress` and goes into `options` before `add` is constructed, and the walk callback captures it too. The pointer must exist before `add`, but the freeing must happen after `add` in declaration order. So I split the two roles. The storage becomes a plain `QPointer<TFrm_AddProgress>` declared where the old holder was. A small guard, `tFreeWindow`, holds a reference to that pointer and deletes whatever it still points at in its destructor. I declare the guard right after `add`, so it runs before `add` is destroyed. Because it holds a reference, it has no copy semantics to police, and the old deleted copy operations go away.

The null cases need care. If the owner is destroyed and takes the window with it, the `QPointer` reads null and deleting null does nothing. On the normal path I still hide and delete the window explicitly. The `QPointer` then clears itself, so the guard finds null and nothing is freed twice. If `EndAdditions` throws, close permission is granted and the guard frees the window before `add` goes. I use the same guard for the statistics window for consistency. A bare `QPointer` plus a guard inside the block behaves like the old holder there.

For the message, I catch `EInfMsg` around `BeginAdditions` only. I append each entry of `add.StartErrors()` on its own line after `e.what()` and throw a new `EInfMsg`. The original text stays as the first line, so callers that match on the start of the message still work. I leave other exception types alone. Walking and `EndAdditions` keep their own handling.

The walk-error path should stay as it is. The error is caught, addition mode ends with what was queued, the statistics dialog runs, and only then is the error rethrown. I want a test that pins this down. A test should also check that a second scan on the same database succeeds, which proves addition mode really ended.

For the engine failure, a test can point the servers at an address that will not answer and decline the locate dialog. It should expect an `EInfMsg` whose text begins with "No Zoomwell threads could be created!" and contains the server's name followed by ": ". It should also confirm that no directory was walked, no progress window remains, and the database is still empty.